Reading a registration with a very large value is slow on our VM. The body buffer grows a piece at a time as bytes arrive. Each time it outgrows its block, the block can move, and touching its pages again afterwards costs about as much as touching fresh pages. When the source already knows how many bytes it holds, as memory or a regular file does, the whole body should get its storage once, up front. A pipe or other source that cannot tell must still never make us trust a large declared count ahead of the bytes that actually arrive. Truncated streams must still fail cleanly for every kind of source.

Today `ByteBuffer` manages its own pages. `extend` rounds the needed size up to whole pages, or to whole huge pages from `kHugePageSize` up. It then maps a fresh block with `mmap` or grows the old one with `mremap(MREMAP_MAYMOVE)` and advises `MADV_HUGEPAGE` over the block. It also poisons and unpoisons the tail by hand for AddressSanitizer, because the allocator does not know these pages. The reader fills a message body in pieces of at most `kBodyPieceSize`, so a big body crosses capacity several times and the block can move each time. Per the cost we see on this VM, every move makes the pages cost almost as much to touch as fresh ones. Growing only as fast as bytes arrive is right for a source that cannot be trusted, but wasteful when the source can say how much it holds.

The buffer therefore needs a way to size its block ahead, and `ByteSource` needs a way to tell how much it still holds without reading it. It should default to 0 for "cannot tell". Once the buffer exposes reserving, I see little reason to keep hand-rolled page management. The C library's allocator maps large blocks on their own, and `realloc` moves those pages rather than copying them. Small buffers then stop costing a full page and a syscall each. AddressSanitizer also tracks the allocation itself, so all the manual poisoning and the out-of-line destructor and `clear` go away. `reserve` does the `realloc`, throws `std::bad_alloc` on failure and leaves `data_` untouched, and does nothing when the capacity already suffices. `extend` grows to exactly `size_ + count`. Without the rounding, the overflow check only needs `count > SIZE_MAX - size_`.

Huge-page advice needs care now. The pointer `realloc` returns is probably not page-aligned, because the allocator keeps a header in front. Advising only part of the allocator's mapping would split it, and that probably stops `realloc` from moving it without a copy. So I round the start down and the end up to the page size and advise every page the block touches. I only do this when the size is at least `kHugePageSize`. Blocks are no longer laid on huge page boundaries, but this was only ever advice.

A behaviour change to watch: the header used to promise that never-held bytes read as zero. `realloc` makes no such promise, so the comment must now say the bytes are not yet written. Callers that leaned on zeroes still need a look. In `readMessage` I reserve only when the count exceeds `kBodyPieceSize`, and then only `min(count, bytesAvailable())`. An untold source reserves nothing and grows piece by piece as before. A file shorter than its declared count reserves only what it holds. For `FileDescriptorSource`, the available count is the read-ahead block plus the file size past the current position when it reads ahead and `lseek`/`fstat` succeed. Otherwise it falls back to the block alone.

The multi-piece test should run the same large stream through memory, a regular file and a source that cannot tell its size. Each must read the big value and the value after it intact. A stream cut short must fail for each source and leave the map empty, so that neither the reserved path nor the piecewise path can hide a truncation.